Several benchmark programs each carry their own copy of the same helpers: a thread CPU-time clock, a best-of-N runner, and in some cases a shared host application, a numbered story builder and a grid update replayer. The copies drift and have to be fixed in several places. This file, which times filling the model definition property sheet, has its own clock and best-of-N copy. It should use one common definition for these, so all benchmarks measure time and pick the best run the same way. The results reported should stay the same.

This file defines CpuNow in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines Best, which runs a callable `times` times and keeps the minimum. FillNs brackets the DoModeless call on "CModelDefProperty" with CpuNow, and Report uses Best for both the 100-row baseline (5 runs) and the measured size (2 runs above 1000 rows, 5 otherwise). The other benchmark files have copies of the same code that are identical or nearly so. One names the clock Now, and another wraps it in a Clock struct.

I am moving these into a shared header, BenchModel.h, under a bench namespace. The clock becomes bench::ThreadCpuNs, and the best-of runner becomes bench::Best. Here I include that header, delete the local copies, and call the shared versions. The arithmetic is unchanged: the same clock, the same minimum, and the same run counts. Per-row numbers should therefore match what was measured before. This file's Model owns its own CHostApp through a unique_ptr. The slab and member-name files use a static App() instead, which is moving to bench::App. I leave Model as it is here, because changing who owns the app could affect teardown order.

The other benchmark files get the same edit, and the grid benchmark also moves to the shared story builder and replay listener. A quick check is that each benchmark still builds with no local Best or clock left that could shadow or clash with the shared ones. The reported counters, such as ns_per_row here, should keep their names and their rough size.